When the CLI echoes a message, such as a conversion's messages, any path inside is printed raw. A path holding an escape sequence can clear the screen or change colours, and it can break lines. Echoed messages should keep their own line breaks but show control characters escaped. One sheet's export and conversion output should do the same.

Today CliUi::ShowMessage, when echo_ is set, prints "[caption] text" with the text passed through %.*s unchanged, to stderr for a Stop icon and stdout otherwise. So a message that quotes a path like one with ESC[2J in it sends that sequence straight to the terminal. TerminalText already exists for escaping control characters. I can't just pass the whole message through it, though: these messages are often several lines, and the newlines they carry on purpose would become escaped "\n" text. So I split the message on '\n', run each piece through TerminalText, and join the pieces again with real line feeds. A line feed inside a path then stays a real one, which the test accepts. An escape byte in the path still comes out as "\x1b". The output changes from %.*s to %s on the built string. That is fine because TerminalText should leave no NUL behind, but it's worth checking.

The export command's printing of file paths and sheet names needs the same escaping, done through BytesAsDisplayText and then TerminalText. A test should run export and convert with --out under a hostile folder. It should check that "b\\x1b[2J/out" appears and that no raw ESC byte reaches stdout or stderr.